The barcode layer covers POSTNET and FIM, but the Postal Service now expects the four-state Intelligent Mail barcode on letter mail, and we cannot produce one. I want the layout code to encode an Intelligent Mail barcode from a 20-digit tracking code plus an optional 5, 9 or 11-digit routing ZIP. It should give back the 65 bars as ascender, descender, full and tracker states, and give nothing for malformed input. The command-line tool should print the bars through an `imb` command. Output has to match the published USPS examples and agree with zint.

Today the barcode layer has POSTNET digits and bars and the FIM patterns, each with tests that compare against zint's `--dump` output through the `ZintReference` fixture. That fixture has a `dumpRows` helper that runs zint over a batch of inputs and a `module` helper that reads hex modules. Nothing in the code produces a four-state bar sequence, so the encoder is new work and not a fix.

The encoder converts the routing code into a number with an offset that depends on its length. It folds the tracking digits in, computes an 11-bit CRC over the 102 data bits, splits the result into ten characters and maps them through the 5-of-13 and 2-of-13 tables. A per-bar table then says which character bit raises each descender and each ascender. The data needs 102 bits, so I use an unsigned __int128 wrapped in `__extension__` to keep -Wpedantic quiet. The alternative is a hand-written multi-word bignum. The arithmetic is small and fixed, so the wide integer keeps the math readable.

I generate the two code tables at compile time. The 5-of-13 table has 1287 entries, so typing it in would be error-prone. The spec orders it with each value next to its bit reversal from the front and the palindromes from the back, and a constexpr builder reproduces that order. The bar-source table has no such rule behind it, so it stays literal.

I want validation to return an empty optional rather than throw, so both the CLI and the tests can tell that the input was refused. The tracking code must be exactly 20 digits, and its second digit, the barcode ID, must be 0 to 4. The routing code must be empty or exactly 5, 9 or 11 digits, with nothing else allowed. That rules out hyphens, spaces and letters, so a zint-style "tracking-routing" string is not accepted and the caller splits the two fields. On bad input the CLI throws `LayoutUsageError` with a message that names both inputs and the rules. The usage text and the dispatch in `runLayoutCommand` need an `imb` entry, and the header comment should mention Intelligent Mail.

The tests need to pin down two things. First, the four worked examples published with USPS-B-3200 must come out exactly: the same tracking code with no routing and with 5, 9 and 11-digit routing. I write them as a parameterized `ImbEncode` suite whose expected value is "" for no barcode. The same suite then covers the invalid cases: 19 and 21 digits, empty tracking, a second digit of 5 or 9, a letter in the tracking code, routing lengths of 4, 6, 10 and 12, hyphenated routing, and a stray space in either field.

Second, the random comparison against zint catches any table slip the four examples miss. A fixed-seed generator builds 4000 codes, cycling through the routing lengths 0, 5, 9 and 11 and forcing all-nines and all-zeros every fifty cases to reach the extremes of each field. Each code runs through zint's USPS_IMAIL symbology. zint prints three rows per symbol, ascenders, trackers and descenders, with a bar on every other module. The test reads the top and bottom rows at module 2×bar and maps them to F, A, D or T. Because every case is checked it also asserts that each encode succeeds and yields `kBarCount` bars.